The blur pass benchmark only measures three-channel images at 1280×720. Single-channel images (masks, grayscale, alpha) take the same blur path, but we have no numbers for them. Texel-read and storage-buffer paths may compare differently when there is less data per pixel. Please make the benchmark also cover the one-channel case next to three channels, so both can be compared.

Today BM_BlurPass fixes c = 3 as a constant next to w and h. Its four swept arguments are texel reads on or off, radius 9 or 45, horizontal or vertical, and sliding pass or not. The host buffer is sized w * h * c and filled from that, so the channel count already flows through the allocation and probably into the upload and dispatch in the body that follows. That means the channel count can become a fifth benchmark argument instead of a second benchmark function. A copy would duplicate the whole setup and teardown, including the texel-read save and restore on the device.

I read c from state.range(4) and add {1, 3} as a fifth dimension to ArgsProduct. Putting it last keeps the meaning of range(0) through range(3), so the texel/storage label logic is untouched. The argument comment gains "channels" so the order stays documented. This doubles the run count, from 16 to 32 combinations. I still need to check that the middle of the function, and the pass it calls, handles c = 1 correctly, for example image format or stride selection. Otherwise the one-channel timings would be measuring something wrong.